When a publish to a local folder is interrupted, it leaves a half-written temporary file behind. The next run has no record of that file, so nothing can ever clean it up. Writing a temporary also truncates whatever file already sits at that name. The folder destination should work like the other destinations in three ways:
- It announces each upload before any temporary file exists, so the caller can record it.
- It never overwrites an existing file when it creates a temporary.
- It can report whether the destination folder exists and the sizes of named files, so a later run can check its record against what is actually there.

Right now `FolderTransport::Upload` builds the temporary name from `UploadTemporaryName(item.path)`. `WriteFile` opens it with `O_TRUNC`, and the file is then renamed over the target. If the process dies between the write and the rename, the temporary stays behind, and the manifest and journal know nothing about it. Because the name is fixed per path, a later run quietly truncates whatever is there. There is also no way to ask the folder what it actually holds. A resuming publish needs that to decide whether the record is still trustworthy.

My plan is for the caller to own the temporary name and for the transport to report each upload before it touches the disk. `UploadItem` gets a `temporary` field, and `Upload` takes a `starting` callback. I call `starting(i)` after the parent folders are created and before `WriteFile`. The manifest journal can then write its "~ path<TAB>temporary" line first, and any file that exists at that name is one the journal knows about. I switch the open from `O_TRUNC` to `O_EXCL`, so an unexpected file at the temporary name makes the write fail instead of being destroyed. The SFTP side makes the same move from `FXF_TRUNC` to `FXF_EXCL`, so the two transports keep matching semantics.

A consequence is that a stale temporary left by a crash now makes the upload fail with "Cannot write". The caller has to remove recorded temporaries or choose fresh names before retrying. If `create_directories` fails, it throws before `starting` runs, so nothing is journaled for a file that was never begun.

I also add two methods:
- `FolderExists` uses `is_directory` with an error code and treats any failure as absent.
- `Sizes` uses `lstat` and returns a size only for regular files. A missing path, a directory or a symlink gives an empty optional, so a link never stands in for an uploaded file.

The transport interface, the item struct and every caller of `Upload` need updating, and that still needs a look. Tests should check four things:
- `starting` fires with the right index before the temporary exists.
- An existing file at the temporary name causes a failure and is left intact.
- `Sizes` returns empty for missing files, directories and symlinks.
- `FolderExists` reports false for a missing folder.